The options file stores the name of the graphics set to use, and today any name is accepted on reading. A name holding a slash, a backslash or a control character can point outside the Graphics folder or break the display. Such a file should be refused as a read error, and the options fuzz harness must expect this.

The harness now writes the fuzz input as the options file and calls LitOptions. It demands that reading succeed exactly when the input is at least TailleOptions bytes, and that an ErreurES occur only for shorter inputs. Once the reader refuses a graphics set name holding a character below 32, 127, '/' or '\\', a full-length input can legitimately fail. So both branches have to change. On success, I also assert that o.NomGraphisme holds none of those characters. On failure, the error is allowed when the input is short or the name is bad. I keep one predicate, NomDangereux, to state the rule in a single place. I compare bytes as unsigned so that characters of 128 and above stay allowed.

In the catch branch there is no decoded record, so I pull the name from the raw bytes before the try block. The length byte sits at offset 10 and the text starts at offset 11. I only do this when the input reaches TailleOptions, so the read stays in bounds. I avoid simply loosening the catch to accept any error, because the harness should still fail if the reader rejects a valid record. The change to LitOptions itself is made elsewhere. Its rule has to match this predicate exactly, or the fuzzer will report a mismatch.